The Windows help glue is split between two namespaces. The environment class and the registry reader sit in zv::ui::win, while the HWND-taking ShowHelp overloads sit in zv::ui. Elsewhere the Win32 plug-in code is being gathered under zv::win. The help header and its source should follow the same layout, so that platform code is found in one namespace and is called the same way everywhere.

Right now the header opens zv::ui::win for InstallPathReader, RegistryInstallPath and Win32HelpEnvironment, closes it, then reopens zv::ui for the two ShowHelp(HWND ...) overloads. Those overloads spell the reader as win::InstallPathReader. The class names zv::win::Win32DirectorySearch in full because it sits in a different win namespace. I want one zv::win block that holds all of it. The base class becomes ui::HelpEnvironment, and the directory search loses its qualifier.

The catch is overload lookup. Inside zv::win, ordinary lookup for the HWND overload's call to ShowHelp(env) would find only the win overloads, though argument-dependent lookup through the ui::HelpEnvironment base still reaches ui::ShowHelp; it is written ui::ShowHelp(env). In the source, the registry constants and kHelpErrorCaption need a ui:: prefix. RegRead no longer needs its zv::win:: qualifier. The tests call ShowHelp(nullptr), which used to resolve through zv::ui, so they become win::ShowHelp(nullptr). The existing help tests (the missing InstallPath message and the expanded-path message) should pass unchanged through the new name. Any other callers of ShowHelp(HWND) probably need the same update and still need a look.